The application tests define their own private fake hot-key backend, `GrantAll`. It grants every grab except the ids it is told to refuse, counts grabs, and keeps the dispatch and status-changed callbacks so a test can fire them. Other test files probably need the same kind of fake. Keeping a separate copy in each test file invites drift and makes hot-key tests harder to write. I want one shared fake backend that any test can use. These tests should keep checking exactly what they check now: seven grabs at start-up, toggling the prompter and speeding it up by simulated key presses, and a grab's status changing from refused to granted.

Right now the `Rig` in this test file builds a `GrantAll` backend. It takes a reference to an `int` grab counter and a list of ids to refuse. In `install` it saves the `Dispatch` and `StatusChanged` callbacks into public members. In `grab` it bumps the counter and returns `InUse` for refused ids and `Granted` for all others. The rig keeps a raw pointer to the backend after passing ownership to `HotKeys`, and the tests use that pointer: `rig.fake->press(1)`, `rig.fake->changed(6, ...)`, and `rig.grabs` for the count.

The trouble is that this fake is file-local while the behaviour it models is general. I'll move it into a shared test support header and have it write into a log object that the test owns, rather than have the test hold a raw pointer into something `HotKeys` owns. That removes the dangling-pointer risk if `HotKeys` ever replaces or destroys its backend. It also means the rig no longer needs the awkward `backend.get()` dance before calling `std::make_unique`. The log can hold the granted or attempted ids plus the two callbacks, so `rig.keys.dispatch(1)` and `rig.keys.statusChanged(6, Granted)` read naturally.

One choice affects the grab-count test. The old counter went up on every `grab` call, including refused ones. If the log records every grab attempt, refused ids included, then `ids.size()` keeps the meaning of the old `grabs`, and the expectation of 7 stays valid. I need to make the shared fake record attempts, not only successful grabs. If a test rig ever refuses some ids, recording only granted ones would change that count quietly. Repeated grabs of the same id should also append, not dedupe, to match the old counter.

Beyond this file, the new header needs to be on the test target's include path and built as part of test support. It sits under the `testing` namespace. That name might clash with gtest-style namespaces, but since this project uses QTest it is probably fine. Any other test that has its own copy of a similar fake should switch to the shared one, and I should check for those.

The tests themselves should pin down the same behaviour as before. Start-up should attempt seven grabs. Dispatching id 1 should toggle the prompter's visibility, and id 4 should raise the speed from 40 to 44. In the marking test, a status change for id 6 to `Granted` should cut the marked rows from two to one, which shows that the refuse list still reaches the fake and the stored status callback is the one `HotKeys` installed.